The test that checks large pieces are split exactly as the plain pair-by-pair search would split them covers mostly round or gently wobbling outlines, plus a grid square and a ring. It does not cover outlines that wind about, such as gears, spirals, or a gear whose hole is joined by a doubled bridge. These are the shapes most likely to make the faster splitting disagree with the reference. The test also ignores the messages each path prints. I want these shapes added and the printed output compared too, so that any difference in pieces or in messages is caught.

The test builds a list of polygons and, for each one, splits it twice: once with `SplitPairByPair` into `expected`, and once through `Triangulate` or `Convexnize` with `GXCONVEXNIZE_DEFAULT`. It does this for both triangles and convex pieces and compares the resulting index lists. The list includes regular polygons, wobbly ellipses, a placed integer circle, the grid square for ties and the ring for coinciding bridge ends. Almost all of these are close to convex in outline. A diagonal is rarely blocked by a far part of the boundary, so the bounds carried from split to split are seldom put to a hard test. Whatever currently answers the blocking and separability queries probably also gets an easy ride on them.

I want outlines where many candidate diagonals are blocked or only just clear. A gear alternates vertices between radius 10 and 10 × ratio, so every other vertex is a notch. I'll add `Gear(n, ratio, m)` with an optional hole of radius 3 and m vertices. The hole is walked clockwise and joined to the rim by a bridge that runs there and back. The point (10,0,0) repeats vertex 0, and (3,0,0) repeats the hole's first vertex, so both bridge ends appear twice. I'll also add `Spiral(m)`, a strip 1 wide wound twice round the origin with m vertices a turn on each side. Its inner and outer sides face each other across one unit, so most long diagonals are blocked.

The cases I'll add each push on something different. `Gear(100, 0.6)` has deep teeth. `Gear(80, 0.8, 20)` has the hole and the repeated vertices. `Gear(64, 1.0 - 2e-6)` has teeth only two hundred-thousandths deep, which brings near-ties and near-collinear triples close to tolerance. A `Gear(90, 0.7)` is rotated and moved far from the origin with `Place`, so that rounding at large coordinates is exercised. `Spiral(24)` covers the winding strip. As I understand the comment's intent, the bounds kept between splits help on these shapes only through witnesses of every pair's score. If they are trusted further than that, the pieces will differ here first.

Matching pieces is not the whole contract. The reference and the real path should also say the same things, such as warnings about degenerate input or fallbacks. I'll wrap each call in a stdout capture and `EXPECT_EQ` the two strings. I still need to check that a `CapturedStdout` helper taking a callable exists in the test utilities, and add one if it does not. The capture must also not disturb `expected`, which is filled inside the lambda by reference. Triangulating or convexnizing afterwards leaves `sword` in the state that `Encache` and the piece comparison already expect. I'll also update the comment above the list to mention the gear with a hole and the printed messages.

I'll keep these builders local to this file, even though a similar zigzag star, spiral and gear-with-hole are being added elsewhere for the shell triangulation and edge-tree tests. They return `Poly` and take the parameters this test wants, and the list already uses the local `Place`.

What the test should pin down: for every polygon, in both triangle and convex modes, the pieces are identical index lists to those from pair-by-pair splitting, and the captured output is byte-identical. That includes the repeated bridge vertices, the almost-flat gear and the spiral. With both checks, any shortcut in choosing diagonals that changes either result shows up.